Decibel-to-gain conversion is defined twice: the grid test support keeps its own one-argument `dbToGain`, while the DSP stages use a shared one with a silence floor. Tests should build signals with the same conversion the product uses, so the two cannot drift apart.

Today the grid test support header defines an inline `dbToGain` as `pow(10, db/20)`. Tests like `AStitchedSongIsModelledPartByPart` use it to set the comb at -40 dB and the white noise at -60 dB. Meanwhile the DSP stages (`TiltVolumeStage`, `VibeSpectralStage`) call a `dbToGain` that takes a `silentDb` floor. `TiltVolumeStage` also computes its response with a hand-written `20*log10` instead of going through the shared helpers. I'm removing the test copy, pulling in `dsp/Gain.h`, and calling the shared amplitude conversion under its name `dbToGainPow`. I'm not keeping a local wrapper, which would just be a third definition. I'm also switching the tilt response readout to `gainToDb`.

The main risk is a silent change in test levels. The shared function has to give exactly 0.01 at -40 dB and 0.001 at -60 dB when called with one argument. That probably depends on a default floor well below these values, which I still need to check. Every caller of the test copy has to move too, including the bench, which names it as `gridtest::dbToGain`, and the other grid test files. The existing tests should still pass unchanged, and that is what pins the behaviour: the seam at block 41 is still found, and the two parts are modelled at one rate.